Applying the colour sliders (brightness, contrast, lightness, darkness, saturation, plus invert) to a 24-bit image is slow, because every pixel goes through the same per-byte table lookups one at a time. This is the most common case when a user drags a slider, so it decides how responsive the editor feels. On x86-64 CPUs that support AVX2, I want this case to run much faster. The output must stay byte-identical to what the exact formulas give, for any image width and across the full slider range. Other CPUs and other effect combinations must keep working as they do now.

Right now RenderColorEffects calls BuildTables, picks kGrey, kSaturate or kPlain, and hands that mode to RenderMode, which walks each pixel through tb.lut, then tb.sat and tb.fin for saturation, and finally applies tb.invertMask. Those tables are correct, but the loop is scalar and every step is a dependent lookup. For the plain slider settings, the work under the tables is simple integer arithmetic that fits in 16-bit lanes, so it can be vectorised directly.

I'll add an AVX2 path and gate it narrowly. It applies only on x86_64 with __builtin_cpu_supports("avx2"), cached in a static. It also needs no noise image, and the settings must have no posterize, no solarize, Splitlight <= 0, no grayscale, and every slider within ±255. Anything else falls through to the existing RenderMode code, which stays as it is. I'm not vectorising the table lookups themselves, because gathers would be slow. Recomputing the formulas is cheaper, provided I can make them exact.

Exactness is the core problem. Each term divides a product by 255 with C truncation toward zero. In this range the magnitudes times |setting| stay below 65280, where x div 255 equals ((x+1)·257)>>16, and that is an add and a mulhi_epu16. So I compute magnitudes and apply signs afterwards with _mm256_sign_epi16, which gives truncation toward zero. Contrast takes its magnitude from |c − 127| and its sign from 2c − 255, which is never zero, so the sign is never lost. Saturation needs more care. I write (c − a)(S + 255)/255 as |c − a| plus or minus |c − a|·|S|/255. When S is negative, the subtracted part must be rounded up so the whole result still truncates toward zero, which is why 254 is added before dividing. The average of the three channels uses multiplication by 21846 and a shift of 16, which is exact for sums up to 765. The final clamp of the saturation result comes free from packus, and invert is an XOR with the mask.

Layout: vpshufb only shuffles within each 128-bit half. So each step handles 32 pixels as two groups of 16, one per half, loaded from s and s+48. Fixed split and merge shuffle masks, built once, turn the interleaved BGR bytes into three planes and back again. Unpacking against zero widens the bytes to 16-bit lanes.

The tail of each row, fewer than 32 pixels, goes through the same tables as the scalar path. That includes the saturation branch using tb.sat, tb.fin and kSumOffset, and the plain branch XORing with invertMask. Both paths must therefore agree exactly, and the reference check is what makes that trustworthy. Writing through dst.bits() with bytesPerLine handles row padding, and I also need to check that dst is already allocated to the right format and size before this early return.

The test should run whole rows plus tails against the Direct formula. It should use a width such as 37, which is not a multiple of 32, and force the extremes on some rounds: ±255 for brightness, contrast, lightness and saturation, darkness and saturation sometimes 0, and invert toggled. Random values fill the other rounds, so the sign handling and the rounding near the 65280 limit both get exercised. A machine without AVX2 would only run the scalar path, so the test is only meaningful on AVX2 hardware.